When kvr-sim is killed outright rather than stopped by SIGTERM, SIGINT or SIGHUP, it leaves its com<N> and KVR<i> links in the KVR folder. Those links lead to pseudo-terminals that the system may later give to another process, so a following run, or a program reading the folder, can reach the wrong terminal. A new run should clear such leftovers before it makes its own. The start-up code should also be easier to follow: the simulator should own its ports from the moment they are opened, and the main file should not have to assemble registry records or pseudo-terminals itself.

Today main has a local addPort helper. It opens a RawPty, links its slave path into the folder, and moves the pty into the Simulator, which keeps Ports in a std::vector. main also builds the registry text through registryText and hands the resulting string to DriverFolder::writeRegistry. The folder code has an isPortName helper that matches "com" or "KVR" followed only by digits, but nothing clears stale links of that shape. If the process dies without getting a signal it handles, its links survive and point at whatever pseudo-terminal the system hands out next.

I want DriverFolder to own everything that lives in the folder. It gets a removeStaleLinks pass over each subfolder, probably run when the folder is prepared; I need to check that. The pass removes only symlinks, tested with AT_SYMLINK_NOFOLLOW, whose names are the prefix followed by at least one character, all of them digits. Regular files and other names stay. The registry formatting moves in as well, so writeRegistry takes the Options directly. For replies, main calls a free loadReplies instead of a load member on ReplyTable.

On the simulator side, Simulator::addPort opens the pty itself and returns the slave path as an optional, or nothing if no pseudo-terminal is available. main then links that path through a small lambda. Because a Port now holds its pty in place and cannot move, ports_ becomes a std::deque, whose emplace_back does not relocate existing elements. Closing a port becomes a plain pty.close(); I should confirm the old closePort did nothing beyond that. A closed pty yields -1 as its master, and poll skips negative descriptors, so fds[i + 1] lines up with ports_[i] and the separate polled vector can go. A port that fails to open stays in ports_ closed and out of play. main exits on that failure anyway.

The header comment gets shorter and points to kUsage in Options.cpp, so the description of what the program makes lives in one place. Tests should pin down several things. Leftover com<N> and KVR<i> symlinks are removed on start-up, while "com", "comX" and non-link files are kept. Ports still get linked and answer. The registry output stays the same for each layout. A port closed through closeAfter or by a read or write error stops being served while the other ports carry on.